Some test cases are about the embedded database file itself and must be skipped when the test sites run on a PostgreSQL server. Today two macros make this decision in two different ways. I want one shared check that every test can use, with or without a site object.

In the operators test, loginWithoutDatabase and opensWithoutItsTable skip through ORVEXA_FILE_ONLY(site), which asks a particular TestSite instance whether it is on a server. The DbFixture header has its own ORVEXA_FILE_CASE, which reads ORVEXA_TEST_ENGINE through TestSitesOnServer. So the same question has two answers, and one of them depends on an object. I still need to check whether that site object answers reliably before setUp has run. Whether the case is skipped is a property of the whole test run, not of one site, so asking a member object is the wrong shape.

My plan is to keep the argument-free ORVEXA_FILE_CASE(), move it into the testsite header, and base it on a static TestSite::wantsServer(). DbFixture will include that header and use the same call, and the old TestSitesOnServer helper goes away. I will switch both cases in this file, and any other ORVEXA_FILE_ONLY callers need converting too. A test run should show both cases skipped with the postgres engine and both run in embedded mode.